Snapping an image to its key colours lets blends pass as key colours by chance. Along a soft black–white or red–black edge, stray grey or dark-red pixels survive or appear where none were painted. Those pixels should take the colours around them, while genuinely painted grey or dark-red areas stay as they are.

Right now a pixel already in the key stays unless it sits in the middle of a soft edge between two other colours. A pixel not quite in the key snaps to a colour if it is close to it, or if a blend with that colour as the larger part explains it. That blend may involve any colour, even one not nearby. The weak spot is key colours that lie between two others, such as greys between black and white, or dark red between red and black. Any soft edge between those two passes through them, so a lone grey pixel, or a pixel that only half explains as grey, is kept or chosen when it should not be.

I'd rather not drop such colours from blend matching, because real grey strokes still need it. So a blend must be with a colour actually around the pixel. A colour that two others blend into counts as a blend explanation only where neither of those two is around, or where it fills the pixel's whole neighbourhood. I also add a rule for a lone key pixel among soft ones, next to colours that blend into it. The comment at the top has to describe all of this, since it is the spec for the pass.

Tests should pin down a few cases. A soft black–white edge with grey in the key should give no grey specks. A painted grey fill should stay grey. A red–black edge should lose its chance dark-red pixels. The blur helper in the other file now reads and writes whole scanlines and, as before, starts its buffer at zero; its output should stay the same. Probably the new tests lean on it, so its speed matters.